When the host sends silence, the analysis worker still receives full buffers of zeros and copies them into the analysis ring frame by frame, then sums their squares. Long idle stretches cost as much as music. Silence should be cheap to pass to the spectrum analysis, with results identical to feeding real zero samples.

Right now Feed is the only entry into SpectrumAnalysis. It splits the input into runs that stop at each hop boundary, memcpys both channels into the ring, and advances ringPosition_, fillCount_ and hopCounter_. At each boundary it calls FinishBlockSums, which recomputes SumOfSquares over the last hop. For silence this is wasted work. Once the FIFO can tell the worker that a chunk is silent, I want a count-only FeedSilence that gives the same results. The run-splitting loop moves into a template, FeedRuns, that takes a write callback, so both entries share the hop and analysis logic instead of duplicating it.

To skip work I track zeroFrames_, the number of newest ring frames known to be zero, capped at kFftSize. Feed resets it to 0. FeedSilence memsets the ring only while zeroFrames_ is below kFftSize, since part of the window may still hold sound. FinishBlockSums writes 0.0 when at least a hop of zeros is known. Reset sets zeroFrames_ to kFftSize only when buffers_ exist. That assumes Reset leaves the ring zeroed, which I still need to confirm. The test should interleave pink noise with silence runs that are shorter than a hop, exactly one hop, not aligned to a hop, and longer than the window. After each run it checks SilenceSeconds, FramesAnalysed and HeldBandLevels. After more noise it checks that the averages, band levels and powers match exactly.